On Windows, libusb fails transfers to a removed camera with LIBUSB_ERROR_IO, and sometimes PIPE, rather than NO_DEVICE. As a result, the shutdown prints a failure line for each of its steps even after a line has already said the device is gone. Once the device has been said to be gone, later shutdown failures should stay silent, whatever their status, and the test checker should expect exactly that.

Today the tool's shutdown_failure_said stays quiet about a shutdown failure only when its status is NO_DEVICE and tally->gone is already set. That rule assumes a removed device always reports NO_DEVICE, which is false on Windows. There, every clear-halt and CMD_END after an unplug comes back as IO or PIPE and each gets its own line, which is noise. The fix is to drop the status condition: once gone has been said, any failure is explained by it. In the test checker, check_failure_lines mirrors the old rule inside its expect lambda. It treats a call as a repeat only if its status is NO_DEVICE and either gone_said is set or gone_at is before the index. I am removing the status part so the repeat test becomes gone_said || gone_at < index.

I am keeping the alternative of mapping IO or PIPE to NO_DEVICE out of this logic, because those codes also mean real failures while the device is still present. Telling the two apart takes the device list, which the new report cases rely on. Edge case: the very first NO_DEVICE failure still gets its line, since gone_said is updated after the check. The comment above check_failure_lines needs rewording to match. Tests should pin down removal mid-capture with IO and with PIPE, and removal during start-up with IO, all giving no extra shutdown lines.